The service's certificate is no longer built into the program: each user gets their own CA and localhost certificate, made on first start in $XDG_DATA_HOME/noxhalvorant. Two new options, --trust and --untrust, add that CA to this user's browsers and remove it again. The command-line tests still assume a built-in certificate that is always present and valid. They need to follow the new behaviour. --version must say when this user has no certificate yet and where the first start will make it. Once the certificate exists, it must give its expiry and the CA file's path. The tests must never read or write the real user's data directory.

Today the Table test runs the argument cases with nothing set up around them. VersionNamesTheCertificateExpiry starts by asserting that certificateExpiry succeeds and lies in the future, because a fresh build always carried a valid certificate. It then runs --version into a tmpfile and looks for "Certificate: localhost, expires <date>". With per-user credentials that first assertion fails on a clean data home. Worse, a test that just runs --version would look at whatever certificate the developer's own account has.

So the first step in Table is to point the process at a private data home through noxtest::DataHome::path(), since --version now reads this user's certificate. The usage line gains "--trust | --untrust". I update the --help prefix and add a case giving both options together. It should exit 2 with the usage text on stderr, like the existing "--version --help" case.

The version test becomes two stages against noxtest::dataDirectory(). In the first, nothing has been made yet, so the output must contain "Certificate: none yet for this user (the first start makes it in <dir>)". In the second, I call prepareCredentials with that directory and the current time, the way a start would, then discardCredentials so nothing stays loaded in the process. Then certificateExpiry must succeed with a future date. The output must contain the expiry line immediately followed by "CA: <dir>/NoxHalvorant-CA.pem", and the "Build: " line must still be there.

Running --version twice calls for a small helper. gtest's ASSERT macros cannot be used in a function that returns a string, so the helper returns the literal "failed" when the tmpfile or handleCommandLine fails. That makes any following find check fail visibly, and printing the output after a failure shows what went wrong.

printVersion has other branches, such as "unknown (HOME is not set)" and a certificate file that exists but whose expiry cannot be read. They need their own setup and stay outside this test. The service-level test of the same output, and the --trust/--untrust behaviour itself, belong in their own tests.